The installer tests have two helpers that both scan a process's visible top-level windows and collect the texts of their controls. One returns the texts and the other returns the window whose text contains a given string. Each has its own copy of the window-enumeration and text-gathering logic, so any fix or change to how windows are read has to be made in both places, and the copies can drift. The wanted outcome is one place that walks the windows and gathers their text, with both helpers keeping their current results for the tests.

Right now `window_texts` calls `EnumWindows` with a `Search` holding the pid and a vector of strings. For each window owned by the pid it calls `EnumChildWindows` to build one text from its children, with a newline after each child's text, and pushes that text. `window_with_text` repeats all of this inline: the same owner and visibility check, the same child enumeration through a 1024-character buffer. Then it compares the built text against `part` and stops enumerating at the first match by returning FALSE. The real logic is duplicated, and only the final step differs.

I want one enumeration that keeps the HWND next to its text. So I'll add a small record of hwnd plus text and a function, `process_windows`, that returns those records in enumeration order. `window_texts` then just maps the records to their strings. `window_with_text` loops over them and returns the first hwnd whose text contains `part`, or nullptr. I considered adding a predicate or callback parameter so the search could still stop early inside `EnumWindows`. A plain vector is simpler, and the number of windows per process is small, so reading every window's text before searching costs nothing that matters in a test. The comment about controls at any depth, since the installer's pages are dialogs inside its window, belongs on the shared function now.

The edge cases come down to order and behaviour. `EnumWindows` visits windows in the same order as before, so "first match" still means the same window, provided the window list doesn't change between calls. The one difference is that the full enumeration now always runs to the end. It returns TRUE on every window, whereas the old search returned FALSE as soon as it found a match. The texts are moved out of the records, which is fine because the vector is a temporary. The newline-joined format stays exactly the same, so callers that match substrings across controls behave as before.

Nothing outside these helpers should need to change, but I'll check the callers of `window_texts` and `window_with_text` to confirm they only use the return types, which stay the same. The existing installer tests that wait for particular dialogs or texts are the check here. They should pass unchanged, which confirms that the shared helper finds the same windows and the same text as the two old copies did.